The colour cube dialog is laid out for a single fixed screen size. On a bigger screen the cube and its cells should grow to fill the larger area, and clicks should still land on the right cell. Opening the dialog should also stop leaving a stale multi-dynamic selection active.

Right now UICO__area_click_cb flips the device y coordinate using AREA_SIZES[area].height. That is the constexpr table for the screen the layout was designed on. Once the areas follow the session's screen, which is asked for through WINDOW_SYS_ask_screen_dimensions, the flip would use the wrong height, and clicks would hit the wrong cells. So the click path has to use the same per-session size that the cells are built from. That will be a new area_size(area_t). AREA_SIZES stays in place as the design reference. The int area needs a cast to area_t. I also want UICO_create_color_cube_dialog to call SEL_clear_mdyn_selection before it resets the view, which means including kvui/sel.h.

Drawing, the area contexts and the test helper that computes a cell's middle all have to go through area_size too. Otherwise they will drift from the click path. The test harness needs a settable screen size that the install resets to the default. A test should set a larger screen (2560×2048) and check the cube area's width and height. It should check that the last cell reaches past 222 but not past the area's width, and that plain and ctrl clicks pick colours 216 and 100.